A turned (mirrored) Ostrel wall whose lower block has layers 0 m long opens from a saved project facing the wrong way. Its section then gains a stray profile segment over the wall's front. Reopened projects should keep the wall's side, and the section should stay the plain one reflected.

Project files store only the outline, so on load TakeSideFromOutline guesses WallSide by comparing CornersA[1].x() with the face foot CornersA[0].x(). When the lower block's layers are 0 m long, that corner sits exactly on the foot. The `<` test is then false, and the wall reads back as facing +x even when it was mirrored. The fix must not rely on one fixed corner. Every corner lies on the wall's side of the foot, so I scan CornersA and then CornersB. The first corner whose x differs from the foot decides the sign. If all of them coincide, I leave WallSide as it was instead of forcing +1.

The body grows, so I declare the method here and define it out of line. Tests should pin down both the plain and mirrored readback for a one-block wall and for the degenerate two-block outline. A document-level case should save a turned zero-length sample, reopen it, and check that the section is still the plain one reflected.